Loading the list files of a long recording freezes the main window: nothing repaints until reading ends, and there is no sign of how far it has got. While the lists are read, the window should keep painting what it showed and display the reading progress.

Today LoadLists empties each view's list and indexes the files straight into it. One file is indexed on the calling thread and the others on extra threads, and the function waits until all are done. The GUI thread is therefore blocked, and only a wait cursor shows. The session is being changed to index each file into a job-local CLineIndex on its own thread, with a byte counter per job. It will report bytes read against the total through a callback it gets from SetLoadProgress, and m_loading guards against a second load starting meanwhile. On the main frame side I need to supply that callback. I choose a frame-owned QProgressDialog over a status-bar indicator because a window-modal dialog with no cancel button keeps the user from editing or reloading mid-read. It still lets the MDI children repaint.

The header needs a QProgressDialog forward declaration, a ShowLoadProgress member and a unique_ptr holding the dialog. The dialog is created on first call and reset once read reaches total. Each call before the final one runs a short QEventLoop on a 50 ms timer, so events get processed without busy spinning. Tests should check that the dialog disappears after the final (total, total) call. They should also check that a re-entrant load request during the wait is ignored.